Reading and writing history files each report failure through their own small bespoke result structs. These are easy to misuse: the read result's rows can be touched without checking ok, and the two structs differ in shape. Both should report success or failure, with the operator's message, in the same way the rest of the code does.

Today writeHistoryFile returns HistoryFileResult, which holds ok and error and is marked nodiscard. readHistoryFile returns HistoryFileRows, which holds ok, error and rows, and its rows are reachable whether or not the read succeeded. common/Result.h already offers Result<T> and Outcome. The CSV export in the CLI test will return Result<std::string> as well, and I am moving both history calls onto those types. I am not adding a third local struct. A read becomes Result<std::vector<HistoryCells>> and a write becomes Outcome. The doc comment for the write should still say it fails with a message for the operator.

Callers need updating. This UTF-16 style test, the round-trip and failure tests, the recovery test, the measure-into test, the CLI test fixture and importHistory now use ok(), error() and value() in place of fields. One spot moves the rows out of value() into replaceRows. Whether that compiles depends on Result having a non-const value(), which I should check. The tests should still pin the same facts: the UTF-16 file gives two rows with "#\xD0\xA1" and "1.5" in column 1, the truncated file of a BOM and one byte fails, and a missing file's error names the file.